The tests that check our output against python3 quietly skip whenever the python3 run yields nothing. That covers a missing interpreter, a broken script and a non-zero exit. A machine without python3 therefore reports green while testing nothing. The packed-date local-zone test has the same problem and also has its own popen helper that calls whatever `python3` is on PATH. All python peers should use one interpreter, chosen by the build, and a peer that cannot run should fail the test instead of skipping it.

This test file has a local `python` helper. It builds a `python3 -c "..."` command line, reads stdout through popen and ignores the exit status. When nothing comes back, `LocalZoneAgainstPython` calls GTEST_SKIP. The result is that an absent interpreter, a quoting mistake inside the `-c` string or a crashing script all look the same as "not available", and the test never fails. The shared `python_peer` header already has `run_text`, which writes the script to a temp file. That header is being changed so it runs the build's ZEM_PYTHON (default /usr/bin/python3), checks pclose's status and calls ADD_FAILURE on a non-zero exit. I'll delete the local helper and call `python_peer::run_text` so this test picks up the same interpreter choice and the same failure reporting. Running from a script file also gets rid of the shell-quoting fragility of `-c`.

The skip turns into ASSERT_FALSE on empty output. That covers the case where python exits cleanly but prints nothing, and run_text has already recorded a failure in the other cases. Because the ASSERT sits inside the TZ loop, a failure returns before `unsetenv("TZ")`, so later tests could run with a leftover TZ. That is worth checking. The comparison itself stays as it is: the decimal string plus "\n", checked for each zone.